Every image saver (TGA, BMP, PNG, GIF, PCX, EPS) repeats the same open, encode, write-check, commit and out-of-memory handling. The copies can drift apart. All savers should share one write path, so that a partly written file never replaces the target and the savers return the same error codes.

SaveTga, while holding TgaLock, builds a FileSink with a 131072-byte buffer and opens it on path. It returns Open's code on failure and runs EncodeTga with rleOption == 1. If encoding succeeded but the sink reports Failed, it turns the result into IMG_E_WRITE. It commits only on IMG_OK, and it maps std::bad_alloc to IMG_E_MEMORY. The other savers carry the same block with a different encoder call and sometimes a different buffer size. I want a single template in the detail header that takes the path, the buffer size and a callable that encodes into the FileSink. A template with a lambda keeps each call site to one expression and avoids a virtual encoder interface or a macro. The header then needs <new> for std::bad_alloc.

The lock guard stays in the caller, so serialisation does not change. The encoder runs inside the helper's try, so an allocation failure during encoding still becomes IMG_E_MEMORY. GIF, PCX and PNG now pass 131072 explicitly instead of relying on FileSink's default size, which I should check. I also need to confirm that rc in SaveTga is still used earlier in the function, or the compiler may warn that it is unused. Tests should cover four cases: a failed open returns Open's code, an encoder error leaves the target untouched, a sink failure yields IMG_E_WRITE, and success puts the file in place.